When two databases are compared, descriptions on the routines of a PSQL package (its functions and procedures) and on their parameters are not carried over. Only the package's own comment is. The generated script should set, change or clear these member comments wherever master and target differ, so packaged routines keep their documentation.

Today only packageDescription exists for packages. It compares the package's Description with the target's and, when they differ, emits one COMMENT ON PACKAGE. In the create path it is called with a null target. Nothing reads RDB$DESCRIPTION from RDB$FUNCTIONS, RDB$PROCEDURES or their argument and parameter tables for packaged routines, so member comments are lost. I plan to extract all members of all packages in a single union query into a Members list on TPkgData. A new packageDescriptions will then match each master member to the target's by kind, routine and parameter. It emits COMMENT ON FUNCTION|PROCEDURE [PARAMETER] PKG.ROUTINE[.PARAM] with either the text or NULL. The NULL case covers a master member with no description where the target has one.

The comments must run after the body exists, so I call this at the end of writePackageBody and no longer in packageEmitCreate. A MemberDescriptionsDone flag, reset per run in resetRunState, keeps member comments from being written twice. The test fixture should cover a new comment on PK_CALC.NET and on the SPLIT parameter X. It should also cover clearing a comment the target has on SPLIT itself, and check that the comment on PK_OLD.OLD_ONE does not produce a clearing statement.